Searching doesn't find what an imported contact brought beyond the card's boxes, such as a nickname or a job title. Those contacts should be found when the search looks everywhere, or everywhere but the notes, in the window and on the command line alike, respecting case sensitivity.

Today the RubrelloCardProperties table keeps, for each imported contact, its vCard lines and their roles. Those with CardRole::None fill no box. The search only walks the card's fields, so a nickname or title never matches. Parsing every row's lines at each search would be slow and repetitive. Instead, when the properties are written, I store the searchable text of the role-less ones, both as typed and case-folded with FoldCase. Tables made before this lack those columns, so ensureCardPropertiesTable adds them once and fills them for existing rows. Per isOtherDataSearched, these texts count for every scope except 2 and 3, which are the page-limited searches. Scope 1 is probably "all but notes".

The window's BtnCerca_Click hands the hits to m_search. The command-line search path still needs a look to make sure it feeds the same hits. The import test should pin down several cases. A lowercase fragment of the nickname finds Greg. "THEJOB" with scope 1 matches regardless of case. The same text in lowercase under scope 2 finds nothing, and so does a --case search with the wrong case.